Fields whose text is written to the GBK menu file still let some characters through or handle them badly. Half of a surrogate pair counts as something GBK can hold and survives filtering, so it reaches the file as "?". One-character fields mishandle emoji and other characters beyond the BMP. They may keep half a pair, or report an edit when nothing actually changed. Control characters other than TAB and the line breaks also need to stay out of pages. Text already stored in the file should still be shown exactly as stored, and only what the user types, pastes or commits afterwards should be filtered.

Right now `gbk_can_hold` is tested on whole characters: plain text, Hangul and an emoji. `without_refused` is tested through a table of UTF-8 strings passed to `QString::fromUtf8`. UTF-8 has no way to spell a lone surrogate, so the table cannot show the case that matters. A high half with no low half, or a low half on its own, looks to a naive check like an ordinary BMP code unit. It gets through and the codec writes it as "?". I need `gbk_can_hold` to say no to a string holding half a pair, and `without_refused` to drop such halves. That must hold whether the half stands alone, sits beside a letter, or comes as a stray high half just before a complete pair.

To write those cases I'm switching the table to `char16_t` literals with `QString::fromUtf16`, so `u"\xD83D"` and its kin can be used directly. gtest cannot print a `char16_t*` usefully, so the failure message turns the input into a std::string first.

The one-character fields need their own test. The rule I want is that the field takes the first character it keeps, counting a surrogate pair as one character. A change that puts nothing in leaves both the field and its listeners alone. The cases are an emoji, U+20000 and a lone half on an empty field, all of which leave it empty. Emoji then "A" gives "A", and "AB" gives "A". A second character typed after "A" is refused. An emoji over a selected "A" keeps "A", and U+20000 then "B" over a selected "A" gives "B". For each case I record `textEdited`. The test checks that it fires exactly when the text changes and that its last value equals what is shown. I run it through typing, pasting and input-method commit. I leave dropping out, probably because a drop does not land on the selection or the cursor the way the other arrivals do.

Stored text is a separate concern. A name or prompt read from the file may already contain a refused character, and showing it changed would make the dialog lie about the file. The test stores "a$" plus a lone high half in a plain field and in a one-character field, and expects both to show it unchanged. Once the user pastes "$b", the whole text is filtered again. The line field ends as "ab", and the one-character field, with everything selected, ends as "b".

The test helpers have to change too. `type_text` currently walks the string one QChar at a time, so an emoji arrives as two key events, each carrying half a pair. That is not what a keyboard or input method sends. It should send a pair as one key event, and send non-printable ASCII as key-event text rather than through `keyClicks`. I also want a list of every arrival, typing included, and a list of refused single characters: emoji, U+20000, half a pair, NUL, VT, FF, FS to US, and DEL. With those I can check on the page fields that none of them reaches a flow's P4 prompt or a new P1 title, while "\a" still passes.

Finally, in the menu-dialog tests `click_row` calls `setCurrentIndex` and never clicks. I'm renaming it `make_row_current` so the name stops claiming it clicks.